Markdown import mangles notes as people actually write them. Emphasis stripping runs everywhere, so `**` disappears inside code blocks, inline code and arithmetic such as `2**10`. Only some thematic breaks are dropped; `***` and `- - -` leak into the excerpt and explanation. Titles written in bold, as links, with anchors, heading ids or wiki links are not read as the names they show, and a linked web address is lost. An entry whose title ends up empty is refused without saying which line it came from. Imports should keep the body as written and name titles the way a reader sees them.

Today the parser strips emphasis line by line with no regard for context. The older expectations show the effects. A numbered bold title inside an unclosed fence comes out as "1. 丙", so code loses its asterisks. A body holding `***` keeps a lone "*", which means the break was read as emphasis rather than as a rule. `- - -` survives untouched, and only a plain `---` vanishes. The collection title also keeps its leading space and any bold markup. The excerpt test confirms this from the other side: it pins `***` and `- - -` as content.

The root cause is that emphasis, rules and titles are each handled by a narrow pattern, not by how Markdown reads them. My plan follows Markdown more closely. Any thematic break vanishes: three or more of `-`, `*` or `_`, with spaces or tabs between them. Fenced code is opaque, so its lines stay verbatim, including `---` and `**`. Inline code spans stay verbatim too. Emphasis is removed only when `**` has a partner on the same line; a stray `**重点` carried across a line break stays, and so does `x ** 2`. A leading label such as "**大白话**：" goes, even when it sits alone on its line. The triple case "***熵增***" should leave "*熵增*", because only the paired double markers are emphasis to strip. I considered a full CommonMark emphasis algorithm, but the tests only need paired `**` on a line, and that is easier to predict.

Titles need a normalising step applied to headings, numbered titles and the collection title alike. It unwraps bold, and numbered bold inside a heading. It drops anchors like `<a name=…></a>` and `{#id}` suffixes, and it resolves `[[x]]` and `[[x|alias]]` to the displayed text. A `[text](target)` link gives its text as the title. The target becomes `sourceURL` only when `EntryDraft::isWebLink` accepts it, so a relative path like notes/sunk.md leaves it empty. That is why `isWebLink` moves out of the anonymous namespace into a static on `EntryDraft`, where the importer can share it. The English name in full-width parentheses still splits off after unwrapping.

When the title normalises to nothing, the refusal has to point somewhere. The refusal carries the line number and the line as written, and `refusalMessage` quotes both as "第 N 行「…」". A CR LF must count as one line, so the fourth line of a CRLF note reports 4, not 7. Grouped refusals list those line names before "等 2 个词条". Refusals naming nothing at all are still only counted.

The summary changes too. It is the first line of real text, skipping code blocks, lines of images alone (Markdown images, linked images, `<img>` tags) and lone labels. Code alone yields its first line, trimmed. An image sharing a line with text is text. A `+` followed by white space is a list marker, and `+1` is not. Thematic breaks before the first title must not count as unread lines.

The tests pin each rule with a small note and its expected entries. The helper appends `sourceURL` as a sixth field only when it is set, so existing rows stay valid. The excerpt test checks the excerpt, the explanation and the summary on a single body that mixes an image, rules, paired and unpaired asterisks, and fenced code. The failure rows cover an empty backtick title, a blank numbered title, and an anchor-only heading after CRLF lines.